When another copy of the program changes the Alfa title after a card has read it, and the user then edits the same field, saving with "&Aggiorna" already tells the user, keeps the stored value on the card and writes nothing. The same protection should hold for the other ways a user leaves a record: the arrow to the next record and closing the card with Ctrl+F4. In each case the user should get the same message, the card should stay open on the same record, and nothing should be written. Otherwise a concurrent change can be overwritten, or the card can close or move away without the user seeing the conflict.

Today the data-driven test aSaveKeepsAnotherCopysChanges covers three fields: name, basket and comment. For each, another copy changes one field the user left alone and one field the user also types into. In every row the save goes through ClickThrough(w->cmdUpdate). The test then checks that the last dialog carries the "modificato da un'altra copia" error text. So the conflict check on the save button is pinned, but nothing pins what happens when the save is triggered by moving to the next record or by closing the window. Those paths probably go through the same save routine, but they may also go on to navigate or destroy the card once the save returns.

I want each path to behave like the button: the message is shown, the card stays, and the record is unchanged. Rather than write three copies of the test, I add an int column named save to the existing data. Its values are 0 for "&Aggiorna", 1 for the next arrow and 2 for the close. I spread them across the existing rows (name → 0, basket → 1, comment → 2). Each path then gets exercised with a different field, so the rows stay few and the field variety is kept. The next path clicks w->navigator->moveNext. The close path sends Ctrl+F4 to window.

The close can schedule deletion, so I hold the card in a QPointer. I flush DeferredDelete events with QCoreApplication::sendPostedEvents and then verify the pointer is still alive. That catches a card that closed despite the failed save. I also compare w->currentRN() to 7 to catch a move to the next record after the refusal. The existing message text check and the checks that follow then apply to all three paths unchanged.

If the navigator or the close handler currently ignores the failed save, this test fails for those rows. The production code for those paths then needs a look so they stop on a failed save. The comment above the data function should also say that the conflict is told at any of the three saves and that the card stays on the record.